The video stream map binds the main channel to the first stream it sees, and it opens a receive-only channel for any new stream ID right away. One stray or corrupt packet can therefore take the main channel or use up a channel slot. Those channels are also never freed.

New streams should count only once they prove real. The packets held back while waiting should still be decoded. Streams that go silent should give their channel back. The fuzzer needs to follow the new routing interface.

This is the fuzz harness for the stream map. Right now it reads a bare SSRC with ReadStreamId and passes Route a single create callback. It then checks that a routed main stream lands on kMain and that the receive-only channel count stays within kMaxReceiveOnlyStreams. The map is changing. Route will take the parsed packet (stream id, RTCP flag, RTP sequence) so it can wait for a run of sequence numbers before believing a stream. It will take a pair of ops, create and release, so it can delete channels of silent streams. It will return the channel together with the held-back earlier packets.

So the harness builds the packet with ReadVideoStreamPacket. It supplies the same create that sometimes fails and a no-op release. I also want one more invariant here. If a packet is not delivered (channel < 0), no earlier packets may be handed back, because the caller would then drop them. The existing main-stream and bound checks stay as they are.